RLE8/RLE4 bitmaps that skip pixels with end-of-line, delta or an early end-of-picture are valid files. Today they are refused when the picture has more pixels than the data could write as runs. They should load, with skipped pixels as colour 0. A tiny file that expands to a large picture must still not be expanded over and over, for example once per bitmap-list entry that names it.

Right now ReadImage refuses an RLE picture whose width times height exceeds RlePixelCapacity(SizeImage), which allows 255 pixels per two bytes. That assumption is wrong: end-of-line, delta and an early end-of-picture pass over pixels, so a picture can be far larger than its data. The rle4-claim fixture, 16,121,864 by 3 from 278 bytes, is within the size rule and ought to read. I'm dropping the capacity check and keeping only the SizeImage bound, plus a refusal when SizeImage is 0, since no data would read as an empty picture. Expansion then writes into zeroed memory, so skipped pixels stay 0.

The cost moves. One expansion now costs the picture's full size, bounded by CheckPictureSize, not by the file's length. So repeats matter. I'm counting expansions in an atomic behind RleExpansions(). The hostile test should then expect at most one expansion per load, and at most one per collector given three list entries naming the same path. ConvertBitCount should read a plain picture in place rather than copy it. The fixture comment needs updating too.